Handlers can only be plain function pointers today, so an application cannot pass a lambda with captures or a bound member to receive data, disconnects, counted reports, accepted links or administration events. I want any callable accepted, and a handler replaced while a receive thread is calling the old one must not disturb that call. Constructing a node also reseeds the process-wide rand() and draws link ids from it, which changes the application's own random sequence. That should stop. The unused buffered-read mode, the adapter address argument to connect and the empty network start-up/shut-down calls should go.

Each handler in the node's State is a std::atomic of a raw function pointer. Callers load the pointer and call it, and a setter stores a new one. That works only because a function pointer has no state to free. Once the handler types become std::function, a plain atomic no longer fits. Another thread could replace the handler and destroy the old callable while a receive thread is still inside it. So I keep each installed handler in a shared_ptr to a const callable, publish it with atomic_store and take it with atomic_load. A caller then holds its own reference until the call returns. Setting an empty function stores null, so the existing "skip when none" checks still hold. I considered a mutex around each call, but that holds a lock across application code. A handler that reinstalls itself, or that calls back into the node, would then deadlock or serialise every receive thread.

The call sites change with this. The counted-report lambda here, report_accepted and report_admin now take the pointer and call through it. admin_handler_t is probably also a std::function now, and that still needs a check in the header. The constructor calls srand(random_seed()) and open_link draws ids with rand(). I give State its own std::mt19937, seeded from the same random_seed() and drawn under table_mutex, which open_link already holds. The loop that rejects 0, ids already in use and ids Countable::claim refuses stays as it is. adapter_address was written by connect and never otherwise needed, so it leaves State and the mutex comment counts two strings.

Tests should install a capturing lambda for each handler kind and see it called. They should also swap a handler from another thread while one call is blocked inside it, and check the old callable stays alive until it returns. Another test should show that rand() gives the same sequence before and after a node is built, and that link ids stay nonzero and distinct.